The plot canvas picks its colours from a handful of basic-colour names scattered through the drawing code: green axes, blue arrow axes and labels, a yellow grid known only by its classic palette index, black preset dots. Worse, the tick marks of the coordinate systems have no colour of their own; they come out blue only because earlier drawing left ForeColor blue. I want every colour named by what it draws and kept in one place, so that retuning one element, such as the grid or the ticks, changes exactly that element. Today's plots should look exactly the same.

Right now DrawArrowAxes passes kBlue to each of its six Line calls and also calls setForeColor(kBlue) before printing the axis names. PrintAt calls setForeColor(kBlue) again before each Print. ResetPlotFrame draws its two axes in kGreen, and DrawGrid draws its 96 segments in kPalette14, a name that only records where the yellow came from in the old 16-colour palette. DrawTicks is the odd one out. Its Line calls take no colour, so the ticks use whatever ForeColor holds. They are blue only because DrawArrowAxes and PrintAt have just left it blue.

That hidden dependency is the real problem. If the label colour or the axis colour changes, the ticks follow it silently, and a reader of DrawTicks can't tell what colour it draws. Its own comment says so: the ticks are drawn "in ForeColor". The fix is to have every drawing call name its colour. After that, the order in which DrawCoordinateSystem1 or DrawCoordinateSystem2 call their helpers no longer affects any colour.

The simplest change would be to pass kBlue to the tick lines and stop there. That would remove the dependency, but it would keep colours tied to their hue rather than their purpose. Axes, ticks and labels would all say kBlue, and recolouring just the ticks would mean hunting for the right kBlue among several. So I'm adding named roles: plain axes, coordinate axes, ticks, labels, grid, plot dot, preset dot and join segment. Each is defined in terms of the basic colours in a shared palette header, and the drawing code uses only the roles. The basic colours move out of this file's header into that palette, which it now includes. That way other modules, such as the preset dots, the typed-equation points and the point-joining lines, can use their own roles instead of literals like qRgb(0, 0, 0) or the raw kGreen and kBlue.

Once every line is explicit, the setForeColor(kBlue) in DrawArrowAxes is no longer needed. The names still print in the label colour, because PrintAt sets ForeColor itself right before printing. After DrawArrowAxes, ForeColor ends up in the label colour rather than being set directly to blue, and for now those are the same value. Anything elsewhere that still draws without a colour and relies on ForeColor being blue would need a look, but within this file nothing does anymore. The header comments that say "blue axes", "green axes" or "yellow segments" should describe roles instead. The ColourFromNumber comment uses kBlue as its example of an alpha byte; any qRgb value has that byte, so the comment can say so without naming a colour.

Every role maps to the colour it replaces, so the output should be pixel-for-pixel the same. The existing tests should keep passing with only the rename from kPalette14 to the grid role. Coordinate system 1 should still draw 96 grid lines and 2 + 4 + 19 + 19 blue lines, and coordinate system 2 should draw no grid lines and 44 blue lines. Those blue counts now include the ticks only because the tick role is blue, not because of ForeColor.

A useful additional test would set ForeColor to some other colour before drawing the coordinate system. It should check that the tick lines still carry the tick colour, which pins down that they no longer inherit leftover state.